Snapshots now record which station heard a pass: our own for most, another station of the network for some. The History window should be able to filter its table by station as it already filters by source, and show exactly that station's passes in whatever order the user sorts by: by a channel's value or by time, ascending or descending. "Our own station" must be selectable as well as a named callsign, alone or together with a source. The ordering test for the table checks none of this yet, so a wrong or unordered station filter would go unnoticed.

The parameterized SnapshotTableOrder test builds a set of snapshots whose source varies with n % 7. It loads them into a store and applies a HistoryFilter that carries only a source. It then sorts the model and compares every row against an expected list. That list is computed by the same source predicate, independently of the SQL. Snapshots never get a station, and the filter never sets one. So the new station column and its snapshot_station_taken index, which sits beside snapshot_source_taken with the moment after it, are never exercised through the model.

I will give OrderRow an optional station that defaults to nullopt. The existing aggregate rows then stay as they are and mean "no station filter". A small helper, stationOf(n), assigns stations. It gives OK1XYZ when n % 5 is 1, DL0ABC when it is 3, and an empty QString (our own station) otherwise. Using modulus 5 instead of reusing the source's modulus 7 keeps station and source independent, so a combined filter still selects a mixed, non-trivial subset. The same helper feeds both snapshot.station and the expected-rows predicate. That keeps the oracle in plain C++ rather than a second copy of the query. The predicate ANDs the two conditions, and each one passes when its field is unset.

The edge case worth pinning is the difference between nullopt and an empty QString. The first means "any station". The second means "only ours", so rows that have a callsign must be excluded. The ThisStationsTypedByHighestValue row covers that case together with a source filter, sorted descending by value. StationByValue tests a named station sorted by value ascending. StationNewestFirst tests the other named station sorted by time descending, which is the order the new index is meant to serve. All three are indexed rows. Unindexed station variants are left out, because a history made before the window's indexes probably had no station column to filter on.

Outside this test, HistoryFilter probably needs a station member that it turns into a WHERE clause, and Snapshot needs a station field that the store writes. I still need to check how HistoryFilter writes an empty station, so that "ours" matches what the store saves for our own passes. The test then requires that the row count and every row's identity match the expected order.